The page composer mishandles narrow tables in three ways.

When a label needs more narrowing than the stretch floor allows, only that label is shrunk. At a larger chosen size it then prints smaller than its neighbours.

Table labels share a narrowing only when they start at exactly the same point. An indented label is left out. A centred title that lines up with the labels, or the page header, can be pulled in.

Two column headings in a row can end up one blank apart, so they read as one heading.

Each of these should be fixed so that sheets read evenly.

Today, when a label runs into the figure beside it beyond what the stretch floor allows, the composer shrinks that label by itself. Its xScale drops below kStretchFloor, and its yScale follows as xScale / kStretchFloor. The rest of the sheet keeps full size. The flaw is that the shrink depends on the chosen size. At a larger size the same label needs more shrinking, so the one label reads ever smaller against its neighbours.

I want the whole sheet to take one smaller size instead, figures included. The label then narrows no further than the floor at that size. The size should probably be the largest one at which everything fits, not a fixed minimum.

The test for this case should assert four things:
- Both texts share one yScale below 1.
- The label's xScale / yScale is at least the floor, within a small tolerance.
- A scaled blank of ten units still sits before the figure.
- The size stays above 0.7, which catches a search that settles on the smallest size.

The table grouping in Flush keys labels by std::llround(anchor / tolerance), so only texts anchored on one point count as one table. That is both too narrow and too broad:
- An indented label in the same block of rows is left out, so it keeps its own narrowing.
- A centred title whose anchor happens to match where the labels start is pulled in.
- The page header is pulled in the same way.

The grouping needs to know how each text was aligned and whether it stands on its own. So TextPlacement gains an align and a standalone flag. AlignedX reports the alignment it already works out from the style bits. StartPage marks the product line, page title and heading as standalone. With that in place, labels are the worded, left-aligned, non-standalone texts. Headings are the worded texts centred or right-aligned on their columns. A block of rows joins labels that begin within an indent of each other on neighbouring rows.

I am also dropping the shared size from this grouping. Labels share only a narrowing now. Shrinking the size is the sheet-wide step above, so a table's labels no longer take a size of their own.

The table test changes so the longest label, at 370 units against a figure at 370, needs narrowing but stays within the floor. It should check that:
- The short label and an indented label 50 units in take exactly that xScale and yScale.
- A label of another table is not narrowed.
- A title placed with TextAlign::Centre on anchor 50 on the row below is not narrowed.
- A standalone header is not narrowed.
"Not narrowed" here means xScale equals yScale.

Headings need more room than a single blank. ComposeRow and RowFits use one gap between any two texts, so two centred headings five units apart end up one blank apart. That reads as two words of a single heading. I'll work out the needed room per pair in a GapBetween helper:
- Between two headings it is two blanks.
- Any blanks the left heading trails or the right one leads with count towards that, each at its own scale.
- The result is never less than one gap.
- When either text is not a heading, it stays one gap.

MakeRoom receives the widened gap, and RowFits has to agree with it, or a row ComposeRow accepts would be judged unfit.

The ComposeRow test should pin down three cases:
- Two plain headings end twenty units apart, with blanks of ten.
- A heading with one leading space needs only one more blank, so the visible gap plus its scaled leading blank comes to twenty.
- A label beside a heading keeps the single ten-unit gap.

The ComposedText initialisers in the tests gain the heading flag as their last field.